Each hostile-file table builds its fifty-megabyte test case as a full string in memory. Every test process builds these tables, so each one holds several 50 MiB strings it may never use. The big cases should cost nothing until they are written to disk, and they should still check the same "larger than 4 MiB" behaviour.

Today the FiftyMegabytes rows in the sections, settings and character tables each call repeatedTo to build a string of at least 50u << 20 bytes. bytesFile then stores that string in a HostileFile. These rows sit in static tables, so every test process pays for all of them at startup, even a process that only runs one unrelated test. The character table's RepeatedBlocks row also uses repeatedTo to reach about 542 KiB. The fix is to make HostileFile describe large files rather than hold them. It keeps a start string, a padding string and a target size, and placeHostileFile appends the padding in roughly 1 MiB chunks until the file reaches the size. A lazy generator or a smaller size would also avoid the memory, but the first makes the rows awkward and the second weakens the 4 MiB test.

A fiftyMegabytes(start, padding) helper replaces the three call sites, and repeatedTo goes away. That means RepeatedBlocks needs its own small builder that repeats good, for example 200 times. That is far smaller than before but still enough for a second SPRITES block. When the padding is empty, nothing is appended. The written file may overshoot the target by up to one chunk, which is fine because the parsers only read the first 4 MiB. The existing expectations should still hold: the problem text "is larger than 4 MiB; only its first 4 MiB are read", plus the same parsed results as before.